The agent can only push reports to a plain http:// address and refuses https outright. Many sites put the server's push endpoint behind a TLS proxy. The agent should push over https, and it should be able to trust either the system's CA certificates or a CA file the administrator names in the config.

In main, startPush builds a TPushClient from the config's PushAddress and the client id, wires it to the collector, and is called again on a config reload only when PushAddress or StateFolder changes. The config parser turns away any https address, and the push client assumes port 80 and plain sockets. Supporting https means the parser accepts the scheme and a PushCAFile key. The client needs TLS on its socket, a 443 default port, and a CAFile member. In main, the configured CA file has to reach the client. I set push->CAFile right after constructing it, so every push, including the first, uses it.

The subtle case is reloading. If an administrator changes only PushCAFile, the current comparison keeps the old client, which still trusts the old CA. So the reload condition must also compare PushCAFile and rebuild the client when it differs. The tests should pin down that an https address with a CA file parses. They should also check that the CA file defaults to empty, and that a relative or missing CA path is refused with its value in the message.